The data module's open, connect and release routines (fnAccDefConnected, fnAccDatConnected, AccDatRelease and similar) put their error messages on the screen themselves. That ties database work to the user interface and leaves callers no say in when or whether a message appears. These routines should hand back their outcome together with any message, and the caller should decide to display it. Every existing caller, tests included, must still show the same messages as today.

Today the data-verification test calls dm_.fnAccDefConnected and dm_.fnAccDatConnected directly and treats the result as a plain bool. It relies on the connection error having been shown as a side effect: with the garbage ovacc.fdb it expects exactly one entry in ui_.Messages(), the connection error, while the verification itself stays silent. Once these routines return an outcome that carries its message instead of showing it, that count would drop to zero and the bool checks would stop compiling or would mean something else. So each call site needs to route the result through the caller-side display step using ctx_.Ui, and get the bool back for the ASSERT and EXPECT checks. The same has to happen in the session code (EndLogon, ReleaseCompanyDb, SelectData) and in the other data-opening, data-list and recovery tests. I am keeping display at the call site rather than letting the routines optionally show, because one explicit step is easier to audit.

The assertions should stay the same. The garbage folder still fails to connect, sets LastVerifyFailed to 1 and marks the row with status 1, and only the connection error reaches the UI. The missing folder also fails, but leaves LastVerifyFailed at 0 and the row status at 0. The fixture's setup connection must still succeed. The message count check is what confirms that displaying is now the caller's job and that nothing is shown twice.